When a Var or Funct statement gives a definition that the library rejects, nothing is reported. The statement looks like it succeeded, even though the variable keeps its old value or has none. Such failures should be counted as errors and shown in a result block with the library's error text, so a rejected definition is never mistaken for a stored one.

Right now VarStatement and DefineFunction call ctx.env.kx.SetVarFunct and return without checking anything. DefineFunction already handles an empty body or a failed read by counting an error and showing the status error text. Once the call reaches the library, though, a rejection goes unnoticed. The library reports the problem through GetE_Error, which returns -1 when there is no error. So after each SetVarFunct I read that value and, if it is not -1, append a result block built from CountedLibraryError, the same way other library errors are probably surfaced.

I'll put this in one small helper in the anonymous namespace and call it from both sites, so variables and functions behave the same. The block uses Rest(ctx) as its text and kNoTarget. I still need to confirm that GetE_Error reflects only the latest call and is not stale from an earlier statement. A test should define a valid variable and function and expect no block. It should also feed one invalid definition of each kind and check that the error count goes up and the library message appears.